Opening an exam file does more work than it needs to. The whole file is unscrambled into a list of separately stored lines before any is looked at, and the file is checked as a regular file apart from opening it. Loading and importing exams should read the file once, refuse anything that is not a regular file in the same step, and walk the unscrambled text in place. Header checks, error messages and line numbers must stay unchanged.

Today `TPermuta::LeeExamen` and `ImportaRango` call `is_regular_file`, then `LeeEncriptado` fills a `Lineas`, and `ArchivoExamen` keeps a reference to that list plus an index `m_siguiente`. `EncabezadoValido` compares the list's first line against the header, and `LeeCabecera` jumps the index to 1. Every line becomes its own `std::string`, and the existence check and the read are separate steps. I want to read the file once as a regular file, unscramble it in place, and have `ArchivoExamen` step over a `string_view` of that text. The caller owns the buffer, so the reader must not outlive it. I considered keeping `Lineas` and only speeding up the split, but each line would still be stored as a separate string.

Because the reader only moves forward, the constructor reads line 1 and stores whether it is the header. `LeeCabecera` then no longer resets its position. The line numbers in error messages must match the old ones. A missing line reports the number of lines read plus one, and a bad integer reports the number read. `CabenPosiciones` needs the total line count up front, so the reader has to count lines without storing them. `textoVersion` now comes from the last line read. I still need to check that the reader splits lines, handles `\r` and treats an empty file exactly as `LeeEncriptado` did, so that an empty file still gives "vacío" rather than a header error. Tests should cover an empty file, a wrong header, a file cut short and a non-integer line, each with its exact line number, plus a full round trip through `Arma`.